The camera simulator has no way to imitate a camera whose clock drifts: RTP timestamps, and those in sender reports, always advance at exactly the pace the pictures are sent. Real cameras' clocks run a little fast or slow, and the client has to keep frame times rising and in step with arrivals when they do. Add a spec option that makes a channel's RTP clock run at a chosen percentage of real pace. It should accept 50 to 200 and reject anything else with a clear message.

Today each track stamps frame n as rtpBase plus ticks(n), and rtpTimeAt, which feeds the sender reports, turns elapsed wall time into 90 kHz ticks at a fixed rate. Both have to stretch by the same factor, or the sender reports would contradict the packets. So I give Track a clockPercent that defaults to 100 and add a stamp(n) helper that scales ticks(n) by it. sendUnit, trackStarts (the RTP-Info start times) and rtpTimeAt then all go through the same scaling. The send schedule in due() stays on real time, so only the timestamps drift. Adding the fault as an int in StreamFaults and listing it in kFaults gives parsing for free. configProblem treats 0 as off and otherwise requires 50 to 200, giving "rtpclock must be from 50 to 200 (percent)". Unlike the nosprop group, this is not limited to NAL codecs, because every codec's timestamps can drift.

In the channel config tests I extend the full h264 spec with rtpclock=102 and check that it sets rtpClockPercent to 102. I also check both sides of the bounds, 49 and 201, for the exact message. The network rows elsewhere exercise 125 % over UDP and interleaved transport and 80 % over UDP, and check that frame times still rise and keep in step with arrival. Multiplying a uint64 tick count by the percent before the division by 100 will not overflow for realistic run lengths.